Tiles on the station board come out at different heights depending on what their status line says. A failure message that wraps makes its tile taller than its neighbours, and tiles also stretch to fill spare space. Every tile should be the same fixed height, whatever its status.

Today the `status_` label in `PortTile` wraps words with no height limit. A failure message that runs onto more lines makes the label, and so the whole tile, taller. The layout also ends in `addStretch()` and the tile keeps the default size policy, so a tile can grow vertically when the grid gives it room. I think the cleanest fix is to give the status a fixed height of two line spacings, measured from its own metrics after the bold font is set. That leaves room for the first part of a failure message on two lines. I will top-align it so short text doesn't float in the middle, and keep word wrap.

I then drop the trailing stretch and make the tile's vertical size policy Fixed, so the tile stays at its size hint rather than padding out. Text longer than two lines will be clipped, and I accept that. A test should check that tiles with a one-word status and a long wrapping failure report the same height. It should also check that a tile does not grow when its grid cell is taller.